A project saved with the main sequencer can reopen playing a different pattern. The seed parameters are not connected to the model, so a seed value the host sends back, for example one it announced before the project's state arrived, changes only the parameter. The save then writes that value, and the next load plays a pattern the user never had. Saved parameters should always carry the seeds that actually play. Parameter values a host sets, or values read from a saved state, should never be out of range. Malformed saved data should be rejected. No queued work should reach a processor after it has been destroyed.

`writeSequencerState` copies `parameters.copyState()` and removes the sequencer and send-assignment children that a loaded state leaves behind. It appends the model tree, sets the bypass flag and writes the XML. The PARAM children go out exactly as the tree holds them. The seed parameters have no listener, so a host that sets one, for instance replaying a value it announced before the project's state came in, changes the parameter but not `model.rowSeed`, `gateSeed` or `volumeSeed`. That stale value is saved, and on the next load it becomes the seed and another pattern plays. I could add a listener that pushes seeds into the model. That would let a host rewrite the pattern behind the user's back, which is the opposite of what's wanted. So the model stays authoritative. At save time I overwrite each PARAM child whose `id` matches one of the three `kSeedParameters` ids. The stored value is the model's seed masked with 0x7fffffff and converted to double, so it fits the parameter's range and round-trips. I match on the element type "PARAM" and the `id`/`value` keys that JUCE's parameter tree writes.

The tree can also hold values the parameters would not accept, because a host may have set anything and a saved blob may be damaged. Before writing, and again right after parsing on load, I run the tree through a sanitising step against `parameters`. It probably clamps or drops PARAM values that fall outside their parameter. Doing it in both places means neither a save nor a load spreads a bad value. The exact rule still needs a look where the helper lives.

Loading currently calls `getXmlFromBinary` and checks the tag name against the state type. I move this to a shared parser built on the new `parseSavedXml` in the hand-over code. That parser checks the "VC2!" header, bounds the text length by the actual size and guards element nesting before JUCE's recursive parser runs. It also strips text nodes and keeps only the first of any duplicated attribute, so a value tree can hold the result and save it back faithfully. The existing `isValid` check stays as the gate.

`getStateInformation` handles three cases inline: return a pending unapplied state, else ask the message thread, else write and store. The send processor has the same sequence, so both move to one shared `saveForHost`. It also takes the processor's `messageThreadEntry`, probably so that no save is produced through an entry that has already closed.

The send-assignment parse is posted with `MessageManager::callAsync` and a `WeakReference`. A weak pointer checked on the message thread does not help when the host destroys the processor on its own thread mid-call. Posting through `messageThreadEntry` instead means queued work never runs once the entry is closed, and closing waits for a call already running. That lets me capture `this` directly. The destructor must close the entry right after engaging its teardown hold, as the send processor's now does. I need to confirm that the main processor's destructor does the same and that `postPendingAutoRandomize` goes through the entry too.

Tests should cover three things. First, setting a seed parameter without touching the model, then saving, must write the model's masked seed into the PARAM value, and a reload must play the same pattern. Second, an out-of-range PARAM value must be sanitised both when it is saved and when it is loaded. Third, malformed, truncated or deeply nested blobs must be rejected without changing anything. The entry tests already cover that queued work never runs after close and that close waits for a running call.